When a track plays, the player keeps its high-rate display tick running even when nobody can see a display. The main window can be hidden or minimized, or only the compact panel may be showing, and the meters, spectrum, scrolling title and clock still get fed and redrawn. That is wasted CPU and wakeups for something no one looks at. The displays should run only while the desktop actually shows a window that has them. The compact panel alone needs only a slow clock update. When no window shows, the tick should stop entirely. When a window reappears, it should at once show what is heard now.

Today HiTimerTimer calls connector_.Trigger() unconditionally on every tick, then advances the clock every fifth tick while a file plays. Starting playback enables hiTimer_ regardless of visibility, so meters and spectrum are computed for windows nobody sees. I want the player to know which of its windows are exposed, meaning shown on the desktop rather than just created. It should then choose the tick from that. If a display window is exposed, it uses the 30 ms tick with Trigger and the clock every fifth tick. If only the compact panel is exposed, it uses a 1000 ms tick that updates the position every time. If nothing is exposed, the timer is disabled. I am splitting the position update out of the tick (UpdatePosition) so it can run on exposure, or when MPRIS asks, without a tick.

Edge cases include the destructor, which must clear the wish for a tick before disabling the timer so nothing re-arms it. Escape hides the main window but can leave the compact panel up. Showing a window again must refresh at once rather than wait for the next tick. The equalizer's overflow lamp timer should likewise run only while the lamp is lit.

This touches tests that relied on the old always-on behaviour. The player test that checks the power switch and scrolling labels now has to show the main window and wait for exposure, because scrolling only happens while shown. The same applies to the screenshot tests. The new GUI test should pin down the whole sequence. Playing with nothing shown leaves the timer off. Showing main gives an enabled 30 ms timer. Escaping with the compact panel up gives 1000 ms, still enabled. Hiding the compact panel disables the timer. Showing main again brings back 30 ms. I use qWaitFor because exposure arrives asynchronously.